When I press Ctrl-Z while audioplay is playing in a terminal, the process stops with the terminal still in its no-echo, non-canonical mode. The shell I return to then has no echo and no line editing. After `fg`, nothing restores the player's mode or redraws the progress line, and a terminal resize is ignored too. Ctrl-Z should hand the terminal back in its normal state and stop the process, as it does for other programs. On resume, the player should take over the terminal again and redraw.

Right now KeyReader keeps the saved termios in a member, saved_, and an active_ flag. The constructor switches the terminal off ICANON and ECHO with VMIN and VTIME at 0, and the destructor restores it. Nothing else touches the terminal mode. SIGTSTP takes its default action, so the process stops in the middle of raw mode. SIGCONT does nothing either, so the mode is never put back. The fix belongs in signal handlers, and a handler cannot reach per-object members. So I am moving the saved mode, the raw mode and an `active` flag to file scope: two termios structs and a volatile sig_atomic_t. Static Suspend and Resume can then use them. KeyReader only ever has one live instance, so this is acceptable.

Suspend restores the saved mode and then sends itself SIGSTOP. That is what the default SIGTSTP action would have done, and when execution continues after SIGCONT it calls Resume. Resume reapplies the raw mode only if we are in the terminal's foreground process group, by comparing tcgetpgrp with getpgrp. That check matters for `bg`: a background process calling tcsetattr would get SIGTTOU or clobber the shell's mode. SIGCONT can also arrive without a prior SIGTSTP, for example from an external SIGSTOP, so Resume has to stand alone. The destructor clears `active` so that a late signal leaves the terminal mode alone. tcsetattr, kill, getpid, tcgetpgrp and getpgrp are all async-signal-safe.

Elsewhere, the interrupt handler becomes a general handler for SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. It writes typed bytes to the pipe, and the waker posts a redraw message. The handler should preserve errno. Tests should check that echo works in the shell after Ctrl-Z, that raw mode comes back after `fg` but not after `bg`, and that a resize redraws the line.